The list box selects rows that the user never clicked. Releasing the button over another row after pressing on a selected one selects it. Dragging with the button held selects the rows passed over. Typing a letter jumps to a matching row. A row selected by code while Ctrl is held gets unselected. A row should change only on a press, or when code selects it.

Today the list box, a QTableWidget subclass, takes Qt's default item-view behaviour. selectionCommand picks its flags from the event and the modifiers held. That means a release over a row can select it when the press landed on an already selected row, and moves with the button down select the rows swept over. With Ctrl down, selecting a row from code toggles it off. keyboardSearch also jumps to a row whose text matches what was typed. None of these comes from a click, and the rest of the program probably treats a selection change as the user's choice.

I will override selectionCommand. It returns NoUpdate for an invalid index and for any event that is not a MouseButtonPress; otherwise it returns ClearAndSelect with Rows, so one row is selected alone and modifiers are ignored. A null event is code selecting, so it gets ClearAndSelect too. I will also make keyboardSearch an empty override instead of filtering key events one by one. Tests should check these cases:
- a press with Ctrl selects only the pressed row;
- releasing over a different row, or dragging across rows, changes nothing;
- typing a row's text leaves the selection alone;
- a row selected by code while Ctrl is held stays selected.

The test helpers therefore need a modifiers argument for press and release, and a way to type text.